When the serial port cannot be opened, the GSSI editor's actions give feedback that is duplicated or uneven. Reading the GSSI or favourites list, sending GSSI data, sending favourites, deleting a list and starting the GSSI screen each beep on their own after the port fails to open. I want every one of these actions to give one consistent notification when the port cannot be opened, not a doubled or stray beep. That should hold no matter which button started the request.

Right now each entry point in frm_gssi_editor calls open_comm() and, if it returns false, calls platform::beep() and returns. The same four-line block appears in read_list, send_gssi, send_favourites, delete_list and start_gssi_screen. The failure feedback therefore belongs to every caller rather than to the routine that knows why opening failed. If open_comm() gives its own notice on failure, as it probably should, the user gets a second beep on top of it. Any new caller that forgets the beep stays silent instead.

I want open_comm() to own the failure feedback. Each caller then reduces to a plain early return when it reports false. I prefer this to keeping the beep in the callers and stripping it from open_comm(), because the opening routine is the one place that sees every failure path. Putting the notice there keeps all five actions the same. This depends on open_comm() actually beeping or warning when it fails, so I still need to check its body and add that if it is missing. Otherwise these actions would go quiet.

The order of checks stays as it is. send_gssi and send_favourites still ask the overwrite question before trying the port. delete_list still opens the port before asking its confirmation. On success, each function carries on exactly as before, with the cursor change and the send_step chains where it already had them. A test should pin down that a failed open gives exactly one notification for each of the five actions. It should also check that no command is sent and the wait cursor is never set on that path.